Each qbm subcommand writes its own usage text by hand. For `qbm import`, the accepted options are repeated in three separate places: the usage string, the unknown-option check and the list of flags that take no value. These copies drift apart, and the help text is laid out differently from one command to the next. Each command should declare its options once, with a short description of each, so that help output and option checking stay consistent across commands.

Right now `import` hands its registration a single hand-formatted `kUsage` string. The string holds the "Usage:" line, the prose, and the meaning of `--table` and `--list-tables` in a closing sentence. Separately, `RunImport` calls `args.OnlyKnown({"--table", "--list-tables"})`, and the registration passes `{"--list-tables"}` positionally as the value-less flag set. Adding an option means editing all three places, and nothing checks that they agree. The other commands (calibrate, print, preview, labels) follow the same pattern and are being moved to a declarative `Command` with designated fields: name, summary, synopsis, description, options and run. Each option entry is a name, a value placeholder and help text. An empty placeholder presumably marks a bare flag.

For import, I'll reduce the prose to `kDescription` and drop the option sentence from it, since the option help now carries that meaning. The synopsis becomes "FILE [OPTIONS]". `--table` gets "NAME" and `--list-tables` gets an empty placeholder. The explicit `OnlyKnown` call goes away, on the assumption that the dispatcher now rejects any option not in `.options`. I still need to check that the shared code really does this, and that it treats an empty placeholder as "takes no value". A test should confirm three things: an unknown option to `import` still fails with a usage error, `--list-tables FILE` does not consume FILE as the flag's value, and the generated help lists both options.